Callers that need a printf-style formatted string in a std::string have to size a buffer and call vsnprintf themselves, which is repetitive and easy to get wrong with truncation. I want a single text helper that takes a format and variadic arguments and returns a std::string of the full, untruncated result.

This file already provides C-linkage text helpers like chk_arg inside an extern "C" block, but nothing that hands back a C++ string. I'm adding a formatter in namespace kav::text, declared in base/string_int.hpp, which I include here. The declaration in that header still needs to exist or be checked. The function takes format and varargs. A null format returns an empty string rather than crashing. I measure first with vsnprintf(nullptr, 0, ...). A va_list can't be reused after it is consumed, so I va_copy it before measuring and use the copy for the real write. I then resize the string to n and write with out.size() + 1, which relies on std::string keeping room for the terminator past size().

A negative return means an encoding error, and zero means empty output. Both fall through to an empty string. Each va_list is ended on every path. Tests should cover a null format, an empty result, ordinary integer and string substitution, and output longer than any typical fixed buffer so that truncation can't hide.